Regular-expression find and replace misbehaves on files with LF line ends, which the editor holds internally as CR LF. Today a line break does not reliably count as one unit: "\s+$" and "\n" may catch or miss the hidden CR. Searching upward does not land on the same matches that searching downward finds. "Заменить" (Replace) on a match that ends in a lookahead, such as "\d+(?= руб)", does not replace it. A pattern should behave as it does on the file as written, in both directions and for single replaces, so users can trust the search window on ordinary Unix files.

The editor opens an LF file, reports it as "UTF-8, LF" in the format panel, and keeps the text as CR LF. A regular expression, though, is written against the file as the user sees it. If the matcher runs over the held CR LF text, "\n" probably finds only the LF half of the break. Then "\s+$" swallows the CR along with the trailing spaces, or "$" never matches before the CR at all. So the first job is that a line break counts as one thing whatever the pattern calls it. "\n" must select the whole CR LF. "\s+$" must strip only the spaces and tabs and leave each break intact. "\n" replaced by a space must join the lines with nothing left over.

The upward case probably fails for a different reason. A search backward from the caret that tries start positions one by one can end up on the tail of a number rather than the whole of it. The rule I want is simple: upward finds exactly what downward would find, only choosing the last such match that ends at or before the caret. Taking the full list of downward matches in the range and picking the last one is easier to get right than teaching the engine to run in reverse. It also keeps lookaheads and anchors meaning the same thing in both directions.

For Replace, the button first checks that the current selection is a match and only then substitutes. That check probably re-matches the pattern against the selected text alone. A lookahead like "(?= руб)" then has nothing after it to see, so the check fails and nothing is replaced. The check has to run the pattern at the selection start within the whole text and require the match to end exactly at the selection end. After replacing, the selection should move to the next match, with offsets shifted by the length change.

Edge cases I want covered include a trailing tab before the break, and a last line with no break. There is also multibyte Cyrillic, since selection offsets are byte positions. "аб" is four bytes, so the CR LF sits at 4 to 6. Status text matters too: "Заменено: 2" after Replace All, and empty after a plain find. I also want no dialogs left unanswered.

The translation between held CR LF offsets and the offsets the pattern sees probably needs one place that maps both ways. Find next, replace, and replace all should all go through it. Where that lives in the find logic still needs a look.

The test drives the real window. It writes an LF file, opens it, places the caret, opens the find form with mnuEditFind, and ticks RegularExpression. It picks Up or Down, fills FindText and ReplaceText, and clicks the buttons in order. Then it pins the held text, the selection start and end, and the FindStatus label. With the caret at 49 on the price line, upward finds 250 at 36 to 39, and a second press finds 1500 at 9 to 13. Two upward Replace presses give XXX in place of 250 and select 1500. Two downward Replace presses with the lookahead give "Цена N руб." and select 250 at its shifted position, 33 to 36.